The lookup that finds the first live record of a kind whose data matches a caller's test repeats, almost line for line, the forward scan that the first and next record calls already use. It has its own read lock, position save and restore, slot scan and end-of-file handling. Any fix to one scan has to be made twice, and the two can quietly drift apart. I want a single forward scan to serve both, with the find-by-match lookup keeping its current results, error codes, single pass under one read lock and in-place reading of data.

FindRec does all the work itself today. It calls BeginRead, saves m_pos, gets the file size, and runs ScanSlots from KZDATAFILE_HEADER_SIZE over live slots of the requested kind. For each one it builds a string_view of the data, straight from m_view when the data lies within m_viewLength, and otherwise from a copy made with ReadAt. It stops at the first record the match accepts. After the scan it passes on any read error, logs KZ_EOF when nothing matched, reads the record with no lock, restores m_pos if it failed without finding anything, and calls EndRead. WalkForward follows the same outline: read lock, size, ScanSlots with the same live-and-kind filter, KZ_EOF, ReadRecord. The only differences are that it starts from a given offset, can move that offset to just past the record at m_pos, honours the lock arguments, and has no data test.

That is why I want to merge them. Two copies of the same scan mean two sets of end-of-file handling, lock pairing and position bookkeeping to keep in step. The one real difference between them is whether the record's data must also pass a test.

I will give WalkForward one more parameter: a pointer to the match function, defaulting to nullptr. Because it is a defaulted pointer, every existing caller of WalkForward compiles and behaves exactly as before, and there is no empty std::function to build or check on the usual path. I also considered rewriting FindRec as GetFirstRec followed by a loop of GetNextRec calls. I am rejecting that, because every step would take the lock again and read the whole record. That breaks the promise in the header that the lookup is one pass under one read lock and costs about as much as a scan of the slot headers. To keep the header readable I will add an alias for the function type, use it in FindRec's signature and in WalkForward's declaration, and add a short comment that the match, when given, must accept the data too. FindRec then becomes a single call to WalkForward from KZDATAFILE_HEADER_SIZE with lock, exclusive and timeout all zero, which are the values it passes to ReadRecord now.

The in-place logic moves across unchanged. A record whose data runs past the mapped view, or a file that is not mapped at all, falls back to ReadAt into a reused buffer. Zero-length data skips the read. A failed ReadAt stops the scan, and its code is returned once ScanSlots itself has succeeded, just as FindRec does now. One thing I still need to look at is the start of WalkForward, where `from` can be moved to m_pos plus the slot length. I must make sure that adjustment does not apply when FindRec passes the header size, or the lookup would skip the first record. I also want to confirm that WalkForward's failure path restores m_pos the same way FindRec did.

Outside this function, only the declarations need to change. The public signature of FindRec stays equivalent, so its callers are unaffected.

Tests should cover several cases. A match on the first record, a later record, and no record, which must give the end-of-file code and leave the position where it was. Records of other kinds, and deleted records whose data would match, must be skipped. A file that cannot be mapped, or a record beyond the view, must take the ReadAt path. A zero-length record must be handled. Finally, GetFirstRec and GetNextRec must still walk every record as before.